The session player and session recorder each route child-process output through small private member functions (a sim line handler in both, plus a zma-log line handler in the recorder). Each exists only so a one-line lambda can forward to it. The result is that start() does not show what happens when a line arrives. The recorder also wires the simulator's line callback from inside the zma-log handler, and has to use this-> because a parameter name shadows the member. I want each start() to read as one self-contained setup of callbacks, with no change in behaviour.

Today SessionPlayer::start sets sim.onLine to a lambda that calls simLine. simLine does the actual work. On a "serial " line it stores the port. On "replay session origin" with at least four words it fills lineAtMs from parentLines relative to the recorded origin, then calls startDriver. On "replay origin" with exactly three words it takes the simulator's monotonic origin and calls giveDue. Last, it echoes the line when verbose, or when it is a "replay " line that is not a progress line. The recorder follows the same pattern with zmaLogLine and simLine. Its zmaLogLine also assigns sim.onLine just before starting the simulator. That lambda names its parameter simLine, which shadows the member and forces this->simLine.

I plan to move each body into the lambda where it is assigned, and to drop the declarations from both headers. The logic moves as it is, including the word-count checks, the prefix tests and the verbose echo, so no parsing changes. In the recorder I assign sim.onLine in start(), next to the zma-log handler, rather than when "listening on" arrives. The simulator only starts after that point, so setting the callback earlier should change nothing in practice. The one ordering question is whether sim could emit output before it is started, and it cannot. I keep the `listening` guard, so the simulator still starts only once.

Things to check: that the this-capturing lambdas still reach members such as port, parentLines and clock; and that nothing else in the project calls the removed members, which the compiler will report. Tests should pin down the behaviour. The player should start the driver only after the session-origin line, and should print non-progress "replay " lines. The recorder should start the driver on the first "serial " line only, and should record the kernel-dropped count.